The usage message printed by sonvela-catalog is misaligned: the option groups on the second and third lines sit one column to the left of "[--listen" on the first line. They should line up under it so the help text reads as one clean synopsis.

usage_text returns a single string literal. Its first line starts with "Usage: sonvela-catalog " and then "[--listen HOST:PORT]". That prefix is 7 characters for "Usage: ", 15 for the program name and one space, so the opening bracket falls at column 23. The two continuation lines, for the Subsonic user and password file and for "--from-subsonic URL | FOLDER...", are padded with only 22 spaces, so their brackets land one column too far left. The fix is to pad each of those two lines with one more space. The lines after them, which describe the indexed folders and formats, are not indented the same way and stay as they are.

I could build the padding at runtime from the length of the prefix. That would handle a future rename, but it adds code to a plain constant, and a literal is easier to read. If the program name ever changes, the padding has to be redone by hand. Any test or documentation that quotes the usage text verbatim probably needs updating to the new spacing. A useful test would check that every line starting with spaces and then "[" puts the bracket at the same column as "[--listen".